The "stopped" case of the test that checks a failed signing keeps the previous output is flaky. Today it relies on a large incompressible archive taking long enough to sign that a stop requested when the tool starts lands mid-run. On a fast machine the signing can finish first, or the stop can arrive before anything is written, so the test does not reliably exercise "user stops after the output has begun to be written". It should stop at that exact point regardless of machine speed.

Right now the stop case writes one 3 MB entry of noise into the archive and installs an observer whose toolStarted calls runner.requestStop(). So the stop is tied to the moment the tool starts, not to any progress in writing the output. Whether that stop catches the run while the output is being written depends on timing. A quick machine may sign everything before the stop takes effect. Or the stop may land before any bytes reach the output, which is a different scenario from the one the test claims to cover.

I want the trigger to be deterministic. The test already uses a fault hook for the "full" case, so I can hook FileHelpers::SetFileFaultsForTesting in a similar way. When the operation is WriteFile and the path is the output, I call m_runner.requestStop() and return false, so the write itself goes ahead. That ties the stop to "first bytes written", whatever the clock does. I add a second 1 MB entry so there is still work left after the first write. I build the contents with a noise helper instead of the inline loop; that helper probably needs to be defined or checked elsewhere in the test file.

The observer still matters. The idea is that a run can only be stopped when a display is attached. So I replace StopAtStart with SilentDisplay, whose callbacks do nothing, and keep installing it through setObserver. The test should still assert that the output bytes and the archive bytes match what they were before the signing attempt.